When connecting to the PulseAudio server fails immediately, the output can crash or free the context twice. The state callback may already have torn the context down by the time the connect call returns its error. A refused connection should just leave the output disconnected, with no double free or use of freed memory.

In `move_to`, after creating `context_` and registering `on_context_state`, the code calls `pa_context_connect`. On a negative return it reads the error with `pa_context_errno(context_)`, unrefs the context and nulls it. But libpulse can invoke the state callback synchronously during connect, and when it reports failure our callback probably drops the context itself and clears `context_`. That needs confirming in `on_context_state`. If it does, the error path dereferences a null or already-freed context and unrefs it a second time.

So I make the cleanup conditional on `context_` still being non-null. I also detach the state callback before unrefing, so no late callback reaches `this` with a dying context. In both cases `next` still becomes `Device::Disconnected`. When the callback did the teardown, `refused_because_` isn't set here, so the callback should probably record the reason. A test should force an immediate connect failure, for example an unreachable `PULSE_SERVER`. It should check that there is no crash, that the output ends up disconnected, and that a reason is reported.